When two documents are open side by side, they share one tool state. Picking the rectangle tool in one window changes the current tool in the other as well. A press or drag in one window can also disturb an input that is under way in the other. Each window should have its own current tool, its own in-progress gesture and its own tool objects, so the windows can be worked independently without interfering.

Today tool state is global. SharedToolState() holds currentTool, downPoint, selectMode and the rest, and functions like findTool and SelectionTool() hand back process-wide instances. CArdoView reaches into those globals directly. OnEditSelectAll writes SharedToolState().currentTool, and EndGestureInProgress calls a free EndInputsUnderWay. The symbol code keeps chosen keys in a static map. So a second window reads and overwrites the first one's tool and press point. A tool like CPolygonTool also keeps a single m_view and currentObject, which another window's clicks can trample.

I don't want to key the globals by view pointer, which is what the static ChosenKeys map already does. Instead I'll give each window its own CToolFramework and let the view hold it through a sink interface, set with SetToolSink. The view then asks the sink to end inputs or select the selection tool. That also lets a counting fake stand in for it in view tests. Tools reach their own framework through State() and Tools(). Commands outside the view reach it through ToolsOf(view) and must cope with a view that has no framework, falling back to TOOL_SELECT and key 0. Tests that reset SharedToolState need to switch to the fixture's own tools.

The side-by-side fixture should wire a framework into each window, then run OnInitialUpdate and activate the view. The test should pin down several things. Choosing Rectangle on the left leaves the right on TOOL_SELECT and unchecked. A click on the right between a left press and its drag leaves the left downPoint at 100,100. The left drag yields exactly one object while the right doc stays empty. The two frameworks also hold distinct selection tools.